Today the workbook writer only saves edits back into legacy .xls files. When the open workbook is an .xlsx package, changing cells, appending or deleting rows has nowhere to go: the write path treats the file as a compound document and refuses it as not a workbook. Users who open .xlsx files need their sheet changes saved back into the same file. The refusals must stay clear (for example, when the file changed on disk since it was read), and the rest of the package must stay as it was.

Right now both checkWritable and writeSheetChanges assume the bytes are a compound file. checkWritable parses them with CompoundFile and calls notAWorkbook if that fails. writeSheetChanges reads the file, compares its identity with the one recorded when it was opened, and then rebuilds the workbook stream. For an .xlsx this means the CompoundFile parse fails, so the user gets "not a workbook" for a file we can read without trouble.

My plan is to look at formatKind of the bytes first. In checkWritable I switch on it. Xls goes on to the existing compound-file checks. Xlsx goes to xlsx::checkWritable and returns. Ods and Unknown go to notAWorkbook. Writing every enumerator out, with no default, means a new kind can't slip through without a warning. In writeSheetChanges the branch comes after the changedOnDisk identity check, so both formats keep the same guard, and the .xlsx path calls a local writePackage. I could have tried to build a general abstraction over both formats. That isn't worth it: the two paths only share the replace-and-verify tail.

writePackage asks xlsx::applyChanges for the new archive in memory. That is acceptable because the zip is compressed and is only a fraction of the sheet's size. An empty result means applyChanges has already filled in the WriteResult, so I return that as it is. Otherwise I write through ReplacingFile with an ".xlsx.tmp" suffix. Then I check the path's existence, size and mtime against what was read, which guards against a change that lands during the rebuild. After that I close and commit, and I recompute result.identity from the bytes written, so the next edit compares against the new file. The error messages match the .xls path: "Cannot create file", and "Stream write error" when writing or committing fails.

The tests should cover seeded random edits, appends and deletes, read back by our reader and by openpyxl. They should check that every zip entry except the rewritten parts stays byte for byte the same. They should also pin down the refusal messages, the handling of the calculation chain, and the recalculation flag.